When a restore that was interrupted after its merge is completed at the next start, possibly on another computer that reaches the data folder through a link, the start only says the restore was completed. A complete run, by contrast, also names each archive it replaced because it was damaged, empty or cut short, and says where its safety copy is kept. The completing start should say the same thing, pointing to the copy in that computer's own BakFiles, so the user can find the old file.

Today ConcludiRipristinoCompletato removes the work copies, verifies and upgrades the archives, removes the marker and reports the completion. The lines naming replaced archives come only from archiviSostituiti. That function builds them from UltimiArchiviDanneggiati() and UltimaCartellaSicurezza(). ultimiDanneggiati is filled only by a complete DecomprimiInsieme run, so a start that completes an interrupted restore never judges the safety copies and says nothing about them. dellArchivio and the line format also live privately next to archiviSostituiti, so the completion path cannot reuse them.

I will move the wording into one shared function, TestoArchiviSostituiti(codErog, archivi, sicurezza), declared in this header. archiviSostituiti then becomes a single call to it, and the start's closing words can use the same text. When a start completes a restore, it runs the same per-copy checks a run does (controllaCopia futures) and keeps them in Concluso. chiudiConcluso collects their results before accantonaSicurezza moves the folder. Only when the archive check succeeds does it set ultimiDanneggiati, so UltimaCartellaSicurezza() then points to this computer's BakFiles. The checks should be awaited even if the lock was lost, so none is left running on a moved folder.

"Cut short" is now judged with DimensioneSenzaPagine instead of comparing against DimensioneTestataSqlite. That makes a header-only file count as truncated too, and statoArchivio should use the same rule so the two texts agree. The header comments need updating to match. A test should kill a restore over an attendance archive made damaged by overwriting its start with bytes, after the merge, then start on another computer through a linked data folder. It should expect the completion line followed by the "delle presenze danneggiato" line, with the path inside that computer's BakFiles. It should also check that the kept file equals the damaged bytes, the live archive is sound, and no restore marker remains.